The end-to-end "road" test walks an order from intake to payout, but it never exercises correcting an intake from the register. A clerk can open the intake edit from the register's menu and change the customer's phone, and nothing checks what that writes to the database. The test also types into fields without making sure the right window is active. It also assumes a "460.00" decimal point in the issue document, and it reads money fields in a way that may not match their stored type. The test should cover the intake edit and run reliably whatever the locale.

The test drives the real forms. `findInRegister` focuses the register's number field through `typeInto(reg->e_n_nakl, QString())`, then selects the text and types. `inModal` schedules an action on the modal window and rejects that window if it is still visible afterwards. It does not wait for the window to become active. Keys go to the active window, so a modal that has not yet been activated can lose typed characters. Such a failure would be intermittent and would depend on the window manager. Before I add a step that types into a modal, I need both paths to activate the window and wait for it.

So `inModal` waits with `QTest::qWaitForWindowActive` before it runs the action, and it only warns if the wait fails. A hard failure there would hide the action's own, more informative checks. I also want a small helper that takes a widget, activates its window, waits, sets focus with `Qt::OtherFocusReason` and processes events. `findInRegister` uses that helper instead of typing an empty string to grab focus. Typing nothing only moves focus incidentally. An explicit helper says what is meant, and I can reuse it inside the modal.

The new step goes after the receipt check. It finds the order in the register and expects `mi_priyom` to be enabled. Inside `counter::Tupdate_pr_f` it checks that the order number, customer and phone are prefilled. It then focuses the phone field, replaces its text with a second number and clicks OK. After that the form must be closed, no messages must appear and no preview must open. For the database, I expect only `operate` to change, and only in COMMENT4 and DATAPRODAG. The DATAPRODAG part looks odd, but the edit writes the sale date as a plain date, so the time of day is dropped. I pin that down exactly: after the edit the value equals the old date at midnight. If this behaviour changes later, the test should notice it rather than quietly accept it.

COMMENT4 holds key/value fields, and I parse it with `grid::TAddFields`. The new `telefon` value must be the second phone. To show that nothing else moved, I take the old text, set `telefon` to the new value and compare the whole text. That checks key order and every other key in one go, with no need to list the keys one by one.

Two existing assertions are fragile. The issue document is checked for "460.00", which assumes a dot as the decimal separator. A locale with a comma breaks it, and a bare number could also match somewhere else in the document. I match the labelled total instead: "До сплати 460", then `Formats::decimalSeparator()`, then "00 грн.". That ties the check to the amount due and follows the app's own formatting. In the statistics query, `sumav` and `narah` are read with `AsDouble`. I switch to `AsFloat`, which probably matches how these monetary fields are typed, though I still need to check the field accessor's semantics. The 460 and 46 values are exact in binary, so `QCOMPARE` still holds.

The new step must leave the later stages intact. The shipment list and the issue find the order by number and IMEI, not by phone, so they should be unaffected. I'll still look over later checks for anything that compares the phone or the sale date. The `changes()` baseline also has to reset after this step, so the following stages see only their own writes.